The duplicate first-clause report is slow. It runs a self-join that builds a temporary index on every run. It should find the same rows in the same order in a single pass. To do that, the statement wrapper has to hand out a column's raw UTF-8 bytes without turning them into QString.

Today SqlStatement only gives text as a QString, through text(), which decodes every value with QString::fromUtf8. ReadDuplicateRows wants to read the Poetry rows with a non-empty clause once, group the clauses ignoring Latin case, and sort titles the way the store does: NULL first, then UTF-8 bytes compared with sqlite3_stricmp. For that it needs the bytes exactly as SQLite holds them, and it needs to tell NULL apart from an empty string. Round-tripping through QString would waste work and could blur that NULL-versus-empty distinction. So I am adding utf8(i), which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, or a null view when the pointer is null.

The view points into SQLite's own buffer, so the header comment has to say it is valid only until the next step. Callers that keep a value must copy it, which ReadDuplicateRows does with toByteArray. The header also needs to include QByteArrayView. A test should check three things: a NULL column gives isNull() true, an empty string gives an empty view that is not null, and non-ASCII text comes back as its exact UTF-8 bytes.